On the "Settings-EMC" page, Tab does not follow the reading order. It should go top to bottom and left to right. It should start with the chosen test, then cover the view boxes column by column and the new/delete buttons, then the test's fields row by row. Shift+Tab should walk the same path back. Keyboard users should not have focus jump around the page.

Today EmcViewPanel adds an EmcTestTab beside its view boxes and sets no tab order. EmcTestTab only links stepWidthBox_ to stepTimeBox_, so the rest follows creation order. That order probably spreads across the two widgets in an order that doesn't match the layout. The panel's boxes sit between the test chooser at the top and the test's fields. So neither widget alone can set a clean order. The test tab owns its controls and knows its layout, so I'll give it one routine that takes the page's controls and chains the full sequence. That sequence is testBox_, memoBox_, the page controls, then every field by row. The constructor calls it with an empty list, which replaces the lone step-width link. The panel then calls it again with its boxes in column order, ending with newTestButton_ and deleteTestButton_.

Option groups need care. Qt treats a button group as one stop, so I add every button of each group in turn. ambientCheck_ goes right after the method group. The checks at the end come last. A test should pick the radiated test so every field is in use. It should then press Tab through the page and compare object names, naming option buttons as group plus caption. It should also check that Shift+Tab walks the same path back.